Two lines in the compn-list test file run past the project's line-length limit. One is a lambda that forwards to `handed_out` with `VerifyCompnsFileRecords` in the `EveryFailedAllocationHandsOutNothing` test. The other is the structured-binding loop header over the seek and write fault injectors. They should be wrapped to fit the formatting style, so formatter checks stay clean and the tests are easier to read. Test behaviour must not change.

In `EveryFailedAllocationHandsOutNothing`, the last entry of the `calls` list is a single-line lambda. It passes `list.c_str()`, `one.c_str()` and `nullptr` to `handed_out` together with `VerifyCompnsFileRecords`, and that makes the line much longer than the lines around it. In `EveryFailedWriteOrSeekLeavesAFileNoReaderAccepts`, the `for (auto [inject, expected] : {...})` header builds its initializer list of `fail_seek` with 15u and `fail_write` with 14u on the same line, so it overflows too. I plan to wrap the lines the way the formatter would. The lambda body goes on its own indented line, and the closing brace shares a line with the end of the list. The initializer list moves to a continuation line aligned under the loop header.

I am keeping the lambda inline rather than pulling it out into a named variable. A named variable would break the visual parallel with the other entries in `calls`. The pairs also stay as they are. Their order and expected codes must not change, because each injector is paired with its specific code. Since this is layout only, I only need the suite to build and pass as before. Other long lines in the file are probably worth a look as well.